A still image is decoded again whenever a clip asks for another frame, because each seek after a decode reopens it. A clip of a photo asks for every frame, so this work is wasted. A video whose container gives a rate of zero or below is numbered at an assumed 30 per second, which leaves gaps in its frame numbers. And nothing checks that opening a file whose first picture comes only after minutes of sound stops early rather than reading up to the picture. The still should be decoded once, the rate should come from the timestamps, and the bounded opening should be tested.

Today the still test seeks to several numbers and checks that each one gives back the one picture, numbered as asked, with the right MD5. The comment in that test says the source reopens once a picture has been decoded. So every seek after the first throws the decoded picture away and decodes the JPEG again. The answers are right but the cost is wrong. A clip over a photo seeks to every frame, so it pays one decode per output frame for a picture that never changes. The source should keep the picture it decoded and hand it out again for any number. To pin this down I read the decoded-frames counter from the timing header before and after the loop, and I expect the difference to be exactly 1. I also add 1 and 2 to the numbers asked, so a seek to the next frame in order is covered as well as the far and repeated ones.

Keeping the picture must not change how the source ends. A still read without `hold` should still give one picture, numbered as the seek asked (9 in the test), and then report nothing more. If the cached picture were simply handed out forever, a non-hold read would never end, so the test checks that as well.

The negative-rate FLV is the second issue. A rate of zero or below is already treated as unknown, but the fallback is a fixed 30 per second. Pictures 40 ms apart then get the numbers 0, 1, 2, 4, 5, 6, 7, 8, 10, 11. Frames 3 and 9 do not exist, and a seek to them would land on a neighbour. The timestamps step by 40 ms, so the rate they imply, 25 per second, is the one to use. With it, `fps()` gives 25 and the numbers run 0 through 9. I keep the seek to frame 4 with hold in the test, so numbering and seeking still agree under the inferred rate.

The third case is a file whose picture comes late. There is an opening bound already, `kMaxOpeningBytes` of 64 MB and `kMaxOpeningSeconds`, but no test holds the source to it. I build the file with ffmpeg: 96 kHz stereo PCM silence, with the video offset by 300 s, five MJPEG pictures and a 301 s limit. That makes roughly 115 MB of sound before the picture. I measure what opening reads through `rchar` in /proc/self/io. This counts every read of the process on any thread, so it is coarse, and it ties the test to Linux. I bound it at three quarters of the file size, which the 64 MB bound fits under with room to spare. I leave it loose rather than pinning the exact bound, so that reads by ffmpeg's probing or by logging do not make it flaky. After opening, the first picture must still decode and match ffmpeg's MD5, so a bounded opening that gives up on the picture does not pass.

The generated file is large, so it goes in a temp directory named with the pid and is removed by a cleanup guard whatever the outcome, including on a failed assertion. Errors from `remove_all` are swallowed on purpose. The test needs `<cstdint>`, `<stdexcept>`, `<string>` and `<system_error>`, plus the cleanup and timing headers.

Beyond this file, the source itself has to change. It needs to cache the still's picture and infer the rate from the timestamp step. It probably also needs the opening path checked against the new test. Other tests that relied on the 30 fps fallback, or on a still being reopened, still need a look.